The chart shows stars, the grids, constellation lines and boundaries, and the solar system, but it has no deep-sky objects such as galaxies, nebulae and clusters. Users want these drawn in their own muted colour whenever that layer is switched on. They should also be tappable to identify, and their names should be offered for labelling.

Right now Chart::DrawFrame selects a pen for each layer in turn. It draws the grids, then the constellation lines, then the boundaries in BOUNDARY_COLOR, and advances the progress strip after the boundaries. Then it moves straight on to DrawStars. I want the deep-sky objects to sit between the boundaries and the stars, so that stars are drawn over them. The layer is gated on the showDeepSky switch in LayerSet, which is off by default, so a chart built from a default set draws as it did before. I give them their own dim bluish colour. After drawing, I restore BOUNDARY_COLOR so the later steps see the same pen as before.

The chart has to keep what the last frame showed, because IdentifyObject adds the shown records as tap targets and the label placement reads their names. So the chart holds a deepSkyLayer member. When the layer is hidden I clear it, so stale objects cannot be tapped or labelled. Drawing probably needs the new Ellipse and FillPolygon surface calls. A test should check that objects appear only when showDeepSky is on, and that turning it off empties both the shown objects and the names.